Reading an item's value is all or nothing today: the caller must hand over a buffer sized for the record plus the entire value. The metadata list therefore allocates and reads whatever length a file claims, even gigabytes, when it needs only the start of a text or the first few numbers. I want a way to fetch an item into a buffer of any size at least as big as the record. It should fill as many whole value elements as fit, report the filled length in the record, and never write past the buffer.

Right now `GdipGetPropertyItem` rejects any `size` other than the record size plus `item->length` with InvalidParameter. `readValue` always copies `item.length` bytes, either from the inline bytes or through the source, converting to little-endian element by element. No caller can ask for less. So `MetadataList::LoadMetadata` sizes its buffer from `GdipGetPropertyItemSize` and reads everything, and a file that declares an enormous value costs that much memory and I/O.

I'm keeping the exact-size check on `GdipGetPropertyItem`, because existing callers rely on that strictness. Instead I'll add a separate entry point that accepts any size from the record's up. `readValue` gains a `length` argument and refuses a length beyond the item's own. The record-filling code moves into a shared helper so both calls behave the same, including reading the value before touching the record, so a failed read leaves the buffer as it was.

The new call clamps the length to the room after the record. When that cuts the value short, it rounds down to a multiple of the element size, with a floor of 1 for types whose size is unknown. A cut in the middle of a SHORT or RATIONAL would otherwise swap a partial element wrongly on big-endian data. When the whole value fits, the full length is returned unchanged. The metadata list will use this to read at most a capped amount and mark texts it cut. That caller logic lives elsewhere and still needs its own tests.

The test has to cover both byte orders and several element sizes. For ASCII, a room of 0 gives 0 bytes, 5 gives 5, exactly 19 gives 19, and 40 still gives 19. For SHORT, 1 gives 0, 7 gives 6, 10 gives 10, and 11 gives 10. For RATIONAL's 8-byte elements, 15 gives 8, 16 gives 16, 23 gives 16, and 24 gives 24. Each case checks `id`, `length`, that `value` points just past the record, that the bytes equal the start of the full value, and that guard bytes after the buffer stay untouched. A buffer one byte smaller than the record must return InvalidParameter.